The measurement code reads and writes PDF dictionaries through its own small helper layer, while the annotation code uses a separate one that covers the same ground. Both offer typed get and set for text, names, numbers, integers, booleans, arrays and owned children, so every fix or behaviour change has to be made twice, and the two can drift. The measure XFDF import and export, the number-format reader and writer, and the viewport code should all use the annotation dictionary helpers, so there is one place that decides how these keys are read and written. The XFDF output and the dictionaries it builds must stay the same.

Right now this file pulls in kw_measure_pdf.h and calls everything through pdf::. ImportTextKey turns an XFDF attribute into a text key with pdf::SetText. ImportFormat builds a number-format dictionary with /U, /C, /RT, /RD, /PS, /SS, /O, /F, /D and /FD, using pdf::SetNumber, SetName, SetInteger and SetBoolean. ImportMeasureFromXFDF writes /Type, /SubType, /R, /O and /CYX and the per-letter format arrays with pdf::AppendOwned and pdf::SetOwned. ExportMeasureToXFDF checks its input with pdf::IsType. The annotation code already goes through the dict:: helpers in kw_annot_dict.h. That means two layers do the same job.

My plan is to make dict:: the only layer and move the measure code onto it. I'll do the same in the number-format reader and writer and in the viewport code, so kw_measure_pdf.h loses its callers and can probably go. I'm not copying the measure helpers into the annotation side, and I'm not leaving pdf:: as a thin forwarder. Either would keep two names for one operation, and that split is the thing I want gone. For the most part this is a namespace change. Three names differ: the boolean setter and getter are SetBool and GetBool, not SetBoolean and GetBoolean, and the other reader uses FindName where it used GetName. The rest keep their names. The optional-returning forms that ReadFormat relies on have to exist on the dict:: side next to the out-parameter forms the annotation code uses, such as GetText with a pointer. I need to check that the overloads resolve cleanly and don't collide.

Behaviour has to match exactly, so I need to compare the two sets of helpers. AppendOwned and SetOwned have to take ownership in the same way. ImportFormat can return nullptr when DictNew fails, and that goes straight into AppendOwned, so dict::AppendOwned has to tolerate a null item the way the old helper did. That still needs checking. The same applies to the origin array, which calls AppendOwned on whatever NumberNew returns. SetText has to encode the UTF-16 string the same way. The same goes for SetName: it receives "P" or "S", "GEO" or "RL", and DisplayModeName output with no leading slash, and it must still get the same prefixing. SetInteger has to take the int64_t produced after the INT32_MIN to INT32_MAX check and the llround. Those bounds are not changing.

There is a small trap in ExportMeasureToXFDF: it declares a local CKW_MeasureDictImpl named dict. Calls written as dict::… still find the namespace, because lookup of the name before :: only considers namespaces and types. Still, I'll make sure the check that uses dict::IsType comes before that local, and that no later line gets confused by it. Renaming the local would also be fine if it reads badly.

Outside this file, ReadFormat and WriteFormat in the number-format code need the same change, with SetBool, GetBool and FindName. The viewport code needs GetRect, GetText, GetDict, GetArray and IsType under dict::. Each of those includes has to swap to kw_annot_dict.h. Any other user of kw_measure_pdf.h has to be found before the header can be removed.

Tests should pin down the round trip. Importing a measure element should give /Type Measure. /SubType should be GEO only when coord-system is exactly "GEO" and RL otherwise. /O should be set only when both origin-x and origin-y parse. /CYX should be set when cyx parses. Format arrays should be grouped by letter. preserve-format "yes" should become boolean true and anything else false. A precision outside the int32 range should leave /D unset. Exporting the imported dictionary should give the same attributes back, and exporting something that isn't a dictionary, or passing a null parent, should still return false.